When two copies of the game run at once and both save the high-score table, the last save writes its whole in-memory table over the file, so entries made by the other game are lost. A save should instead start from the table currently on disk and put in only the entries this game added, ranked by score. Long names must still be cut so that the score fits on its line. No temporary file may be left behind. Only the file, plus whatever is needed to keep saves apart, should remain.

Today `SaveScores` writes `m_scores` as it is. These tests set up that array by hand after `ClearScores` and then check the CRLF lines that come out. The first also lists the folder to make sure only `scores.dat` is left. The problem is that the in-memory table is a snapshot taken when the game started. Another game that saved in the meantime has its entries overwritten. Serialising the writes alone would not fix this, because each writer would still replace the table with its own stale copy.

So I want the game to remember what it entered during this run in `m_scoreChanges`. At save time it re-reads the file under a lock and places those entries into the table it finds there. The tests then have to seed the file with `WriteScores` and call `LoadScores`. They record the new entry through `m_scoreChanges.Entered` instead of poking `m_scores`. In the first test the loaded table holds "SuperHero 45" and "-3". The entered 2147483647 entry ranks above both, so it moves to the top and the rest shift down, with cleared lines after them. In the name-cut test the file holds five "Low -20" lines. The entered -15 outranks them, so the cut name is still the first line: 1019 'x' characters, a tab, then -15.

The lock probably lives beside the file as `scores.dat.lock`, and it stays after the save. That means the folder-listing check no longer holds. What the test should pin down is narrower: the temporary `scores.dat.new` does not survive the save. The save-rule tests elsewhere need the same adjustment for the lock file, including a linked file whose lock sits next to the link's target.